The cover-soil (bentonite) results need their own result stage. It should work like the main result dialog: the same result pages and sort defaults, and the same sub-dialogs (condition display, contour and so on), without copying that logic. Today the page-refresh logic and the registered sub-dialogs are locked inside the main result dialog. Two places also ignore the internal side. The condition dialog always opens as the normal case, and a result page checks only the ordinary stopped state. So an internal result that stopped early could show as passing.

Today CCmdResultDlg::RefreshLists walks m_pages itself. For each page it temporarily sets Result().m_ShowKey.pattern to the page index. If the page has no sort column (GetSortColumn() <= 0), it picks column 12 when the pattern has a quake state and 9 otherwise, then shows the sort mark. It then calls UpdateList and finally restores the remembered pattern. The new bentonite stage needs exactly this loop over its own pages. So I'm moving the loop into a free function, RefreshResultPages, next to CCmdResultChildDlg, which takes the result and a vector of pages. RefreshLists then calls it before FillSelectedGrid and UpdateRunMarks, as it does now. A shared free function keeps the bentonite dialog from subclassing or friending CCmdResultDlg just to reuse one loop.

The sub-dialog runners sit in a static table that only its built-in setup and SetSubDialog write to. I'm adding a static GetSubDialog so the other stage can fetch the registered runner. For ResultSubDialog::Count it returns a reference to a static empty runner, matching SetSubDialog's early return, so callers must check that the runner is non-empty before calling it.

The side also has to reach the code that cares about it. The ShowCondition runner currently passes false to CCmdResultShowInfoDlg. It should pass whether c.side is CPrmResult::SET_INTERNAL. UpdateList's "a stopped run is never passing" rule must use IsStoppedInternal() when the page's m_side is internal. The new stage also has to be registered in the built-in dialog table. Tests should check that refreshing still restores m_ShowKey.pattern and still picks column 12 or 9. They should also check that GetSubDialog(Count) is empty, and that a stopped internal run never shows as passing.